During a network game, messages about players joining, leaving or hosting being handed over reach nobody, because there is no chat window to show them. I want each one written to the engine log as a warning, with any trailing newline removed, so these events stay visible.

Right now exchangeNetwork returns early if the network isn't active, and otherwise goes straight to building the netSync array and reading the element table. The session object collects notices about joins, leaves and hand-overs, but nothing in this path ever reads them. So they pile up or get lost, and a player has no idea that someone dropped. Building a chat UI is more than this needs. The engine log is already there, so I'll drain the notices once per exchange, right after the active check, and send each one through engine.log.warn with a "Network: " prefix.

platform.session could be null even while net.active() returns true, so I guard against that. The notice text probably ends in "\n" or "\r\n" because it was written for a chat line. I'll strip all trailing CR and LF characters so the log doesn't get blank lines. Taking the notices should empty the queue, so none gets logged twice. takeNotices needs to return a mutable vector of strings, and I still need to check that it does. A test should queue a notice ending in CRLF and check that exactly one warning comes out, without the line ending, and that a second exchange logs nothing.